The range-limits window has no way to tidy up its variable list or to manage self-defined variables. Stale variables pile up in temp.dat and the output windows. Users need commands to clean the list down to the core program's current output variables plus their own, and to define, edit and delete self-defined variables.

Today temp.dat only grows. AusgabevariablenErmitteln appends the core program's output variables that it does not already hold, up to MaxBereichsvariablen. Nothing ever removes a variable that the core program stopped writing. There is also no entry point for a user-defined variable. I am declaring four member slots on Tbereichsgrenzen and will implement them in a separate variablenbefehle.cpp: VariablenlisteBereinigen, NeueVariableDefinieren, SelbstdefinierteVariableEditieren and SelbstdefinierteVariableLoeschen. The tidy-up needs the list of output names without the append side effect. So I split the discovery into AusgabevariablenFinden, which keeps the order of the first output statement and compares names case-blind on their first 20 characters. I also factor out BereichszeilenVervollstaendigen so that appends stay aligned to groups of three.

The tidy-up also has to clear vanished names from graf.dat and from the output windows' elements. That is why the output-window setup assigns AusgabefensterBereinigen, and the dialogs are created once at startup. Tests should pin down that a self-defined variable survives the tidy-up. They should also check that names are matched case-blind, and that a short last group is padded with its own first line.